Writing an INI entry whose section, key or value contains a line break (LF or CR) currently lets the text after the break land in the file as separate sections and keys. Such writes should be refused and reported as failed, leaving the file byte-for-byte unchanged. Ordinary values with spaces or tabs must still be written and read back normally.

TIniFile::WriteString probably writes section, key and value text straight into the line-based file. A newline or carriage return inside any of them ends the line early, and what follows is parsed on the next read as a section header or key of its own. I can see two options. One is to escape or strip the breaks, but the file format has no escape for them, and silently changing text would make what is read back differ from what was written. The other is to refuse the write and return false, which matches how WriteString already reports failure (for a missing folder, for example). I choose refusal. The check must cover all three arguments and both \n and \r, since a lone \r or a \r\n pair splits a line just as \n does.

The test needs a value with \n followed by a section header and a key, a value with only \r, a key with \n, and a section with \r\n. Each must return false. Afterwards the file must read exactly as the original. A value with a space and a tab must still write and read back unchanged, so that the check rejects only line breaks.